The command-line option parser and the script parser each carry their own copy of the same edit-distance routine, which they use to suggest a near miss for a mistyped option or name. The two copies are identical and can drift apart. There should be one shared implementation that both use, so suggestion behaviour stays consistent and later fixes only need to be made in one place.

The options file defines a local `distance` in its anonymous namespace, a single-row Levenshtein that keeps the diagonal in a temporary. `nearest_option` calls it on case-folded words to pick the closest `RULES` entry. The script parser has a function named `edit_distance` with the same body, used to build its "did you mean" hint within two edits. Two copies of one algorithm invite divergence: a fix to one, such as a tweak for case or cost, would quietly skip the other. So I'll move the routine into a core header, probably `core/edit_distance.h`, next to `core/player.h`. Both files will include it and call `edit_distance`, and both local copies go away. I'm keeping the script parser's name rather than the options file's `distance`, because `distance` is too generic for a shared header and could clash with `std::distance`.

Behaviour should not change. `nearest_option` still folds case before comparing, and its acceptance rule (at most two edits and fewer than half the letters) stays as it is. The new header and source need adding to the build, which I still need to check. A test of the shared function should pin empty strings, insertion, deletion and substitution costs, and that it is case-sensitive (folding is the caller's job). The existing tests for near-miss suggestions, such as "--bogus" not matching "--shots", should still pass.